The Arx dataset keeps its own per-field table of engine metadata (field number, engine type, length, offset, decimals, name). Both that table and the public accessor that exposes it are called "field defs". The same dataset also fills the framework's own FieldDefs() collection. With two different things sharing one name, the code is easy to misread, and callers of the accessor can mistake engine metadata for framework field definitions. The engine-side table, its type, its header and its accessor should use a distinct "field descriptions" vocabulary. Behaviour must not change.

Today TArxDataSet holds a TArxFieldDefs member, arx_field_defs_, with one TArxFieldDef entry per engine field. ReadEngineFieldDefs clears both arx_field_defs_ and the framework's FieldDefs(). It then walks field numbers from 1 to the count returned by ArxGetNumFields and fills each entry's field_no, engine_type, length and the other attributes. It calls AddFieldDef to build the framework definition and finally appends the engine entry to arx_field_defs_. After that, the engine table is read in several places. NewRecordBuffer sizes extras->blobs from its Count(). ReleaseHandle clears it. MarkFieldClasses, ReadFieldValue and CopyRow look entries up through ByNumber or by index, and IsNullValue and DecodeValue take one entry by reference. The header also exposes it publicly through ArxFieldDefs().

The trouble is purely one of naming. Inside ReadEngineFieldDefs, "field defs" refers to two collections on adjacent lines: the engine-side table and the kiln FieldDefs(). The public accessor ArxFieldDefs() sits right beside the inherited FieldDefs(), which invites confusion about which one a caller wants. The engine entries are really descriptions of the stored layout, not framework definitions, so I want the type, container, member, header and accessor to say "desc": TArxFieldDesc, TArxFieldDescs, arx_field_descs_, arx/arx_field_descs.h and ArxFieldDescs().

I considered leaving the names alone and adding comments, or qualifying every use. Neither removes the clash at call sites. I also decide not to rename ReadEngineFieldDefs and AddFieldDef. AddFieldDef really does produce a framework field definition, and ReadEngineFieldDefs populates FieldDefs() as well, so "Def" is accurate for both. The local variable named def in those loops can stay too. It is short, and its declared type now makes its meaning clear. Keeping the change to the engine-side names keeps it small and reviewable.

The rename must not disturb any behaviour. The one structural invariant I care about is that extras->blobs in NewRecordBuffer and the loop in CopyRow both index by position in the same container. That holds as long as both are renamed together, which they are. ByNumber lookups keep taking field.FieldNo(). The range check in ReadEngineFieldDefs that raises "lies outside the record." is untouched, and so are the error text in ReadFieldValue and the null and decode logic.

Beyond this source file, the header needs its include switched to the renamed field-descriptions header. It also needs the TArxDataSet declarations of AddFieldDef, IsNullValue and DecodeValue, the member and the accessor updated. The header that defines the old TArxFieldDef and TArxFieldDefs has to be renamed along with its classes. Anything else in the project that calls ArxFieldDefs() or names those types probably exists, such as tests, tools or other Arx components. I still need to search for those and update them. Because the accessor is public, external users will have to switch to ArxFieldDescs(). That is worth noting for them.

For tests, building cleanly is the first check, and the existing dataset tests should pass unchanged since nothing observable moves. One focused test would help. After opening a table, ArxFieldDescs().Count() should equal the engine's field count and the framework FieldDefs() count. ByNumber should return the entry whose field_no matches each field's FieldNo(). Reading a row with a memo field should still fill the matching blob slot, which confirms that blob indexing and description order stay aligned.